The conversion run behind the "Valdrome" button is tied to Qt. It takes a QWidget to lock, a separate callback for the settings, and works with QString paths and messages. As a result it cannot be driven or tested without a real Qt window. The run should depend only on what it needs from the window: the settings, plus a way to lock input while it works and unlock it afterwards.

Today Hauptfenster::cmdvaldrome_Click passes the run three things: *dialoge_, *this as a plain QWidget, and a lambda returning optionen(). Inside the run, an Eingabesperre on that widget locks the window. So the run knows about Qt widgets and its caller has to hand over the settings separately. I am moving the run onto an abstract Ausgangsfenster that offers optionen(), sperren() and entsperren(). Hauptfenster then implements that interface: optionen() becomes an override, and sperren() and entsperren() create and reset a std::unique_ptr<Eingabesperre> member. That keeps the Qt lock inside the Qt window. The header now needs the Umwandlungslauf include and a forward declaration of Eingabesperre. In the source file, Eingabesperre.h replaces the Umwandlungslauf include.

The lock has to be released on every way out, including an exception, so that the error message shown afterwards accepts input. The run therefore wraps sperren and entsperren in a small RAII guard. The lock should also be taken only after both file questions are answered. A test should check three things. Cancelling either question leaves no lock behind. The window is locked, meaning the busy cursor shows, during the conversion. After a failure the window is unlocked before the message appears, and the click then exits with EXIT_FAILURE.